Opening a large certificate store, or filling one through the add functions, makes one general-heap allocation for every certificate and CRL context. With many thousands of elements, that is a lot of small allocations and scattered memory for objects that mostly live and die with the store. Contexts that a store creates for itself should come from memory grouped per store, at least when the store is large. Nothing visible may change: contexts created outside any store behave as now, and references handed out must stay valid after their store is closed.

Today a context is one aligned block from the global operator new in `Build`, sized for the index keys, the public structure, the encoding and the decoded information. `Destroy` hands it back to the matching aligned operator delete when the last reference goes. Both `NewCert` and `NewCrl` take only the encoding, so they cannot know which store, if any, will own the result. Store loading calls them per backing entry. `AddCopy` and `AddEncoded` create the context first and only then pass the handle to `Add`, which looks up the store itself.

My plan is to give `Store` its own `ContextHeap` and pass an optional heap pointer through `NewCert`, `NewCrl` and `Build`, defaulting to null so every other caller keeps its current behaviour. `Build` asks the heap for the whole block. If it gets nothing back, either because there is no heap or because the heap declines (the header comment says chunks are for large stores), it falls back to operator new. The context records which path it took in a new `Core::chunked` flag. `Destroy` has to read that flag before running the destructor, and then call the static `ContextHeap::Free` or operator delete. Keeping the flag per context, rather than trusting a store pointer, matters because a context can outlive its store or its membership. I still need to confirm that `Free` keeps a chunk alive until its last context is released, independent of the `Store` object, and that `Allocate` returns memory aligned to `alignof(Context<Pub>)` as `kLine` requires.

To choose the heap before creating the context, the store must be known first. So `Add` takes the `std::shared_ptr<Store>` instead of an `HCERTSTORE`, and `AddCopy` and `AddEncoded` call `Lookup` themselves and pass `&s->heap` to `CopyOf` or the make function. A side effect is that a bad handle now fails before any decoding happens. `CopyOf` gains the heap parameter too. A copy taken from another store is therefore built in the destination's heap, never in the source's. The loader in the store passes `&heap` directly. I considered moving the block into a heap later, but re-laying out a context whose address is the public pointer isn't workable. Choosing at creation is the only clean point.

Some edge cases. A context made for a store may never join it: a duplicate rejected by the disposition, or an exception after creation. `Fresh` then destroys it, and it goes back through `Free` or operator delete, as its flag says. A chunked context that a caller still holds after closing the store must stay usable. A decode failure inside `Build` throws before any allocation, so the heap sees nothing. The `bad_alloc` rethrow in loading is unchanged.

Tests should load a store large enough to use chunks, then release contexts after closing it. They should also cover duplicates added with `CERT_STORE_ADD_NEW` and copies between two stores, each released in every order. Contexts from `NewCert` without a heap should still free through operator delete, which is best checked under a sanitizer.